The test helpers for checking what a simulated analyzer received from the station's service writes do not follow the project's shared formatting style, and neither do several other sources. Bring this file in line with that style so formatting checks pass and later changes show only real edits.

This header is the test helper that reports what a simulated analyzer received of the station's service writes. It includes QTest, then a blank line, then the standard headers cstdint and vector. writeFrame builds a zta::Request through zta::writeRequest, casting the address, register and value, and returns the bytes as a vector. The code is correct. Its layout simply differs from what the project's formatter produces: the blank line after QTest splits the system includes, and the writeRequest call is wrapped with its arguments aligned to the open parenthesis rather than all on one indented continuation line.

I am reformatting only. I am not touching logic, so the casts and the return stay the same. Other files get the same treatment: access specifiers indented by two, switch cases indented, a test's own header moved first. The aim is for the formatter to leave every file untouched. No new test is needed. The existing suites should still pass unchanged, and that shows behaviour is preserved.